Every surface backend has to check a bitmap draw before acting on it: empty bitmap, empty target, pixel buffer that doesn't match width times height. Each one does this differently, and only some check the pixel size. Bitmap drawing should be validated the same way on every surface, so backends cannot drift apart.

Right now `drawBitmap` is a pure virtual on `Surface`, and each backend guards it on its own terms. The recording and metafile surfaces normalise the target and bail on an empty bitmap or empty area. The Qt surface also rejects a bitmap whose `pixels` size differs from width times height. The null test surface does nothing. That means a malformed bitmap gets recorded or written to a metafile even though Qt would refuse it. The class already has a pattern for this: `fillPolygonWithHoles` validates in the public method and then calls a protected `doFillPolygonWithHoles`. I'll use the same split. `drawBitmap` becomes non-virtual on `Surface`, normalises the target, rejects an empty or inconsistent bitmap, and hands a clean, normalised area to a new protected `doDrawBitmap`.

Each backend drops its own checks and overrides `doDrawBitmap` as a protected method, including this header. MetafileSurface still keeps its `finished_` test because that is backend state. The recording surface can store the target as given, since it arrives already normalised. Tests should pin down three things. A mismatched pixel buffer produces no record and no metafile output. A reversed target rect is recorded normalised. An empty bitmap or zero-area target draws nothing on every backend.